The source for the project-selection dialog (the `frmSeleccionarDir` implementation) does not follow the formatting convention used across the codebase. Function bodies open their brace on a separate line. Several trivial accessors are squeezed onto a single line. One long call in `accept()` runs past the column limit. There is also a stray blank line splitting the include block. Please bring the file in line with the project's clang-format style: attached opening braces, one statement per line, and wrapped long lines. Behaviour must not change. This keeps diffs in this file clean and stops the formatter check from flagging it.

Right now the file mixes two styles. The free helpers in the anonymous namespace are `makeCaption`, `makePathLabel` and `showRefusal`. They, the constructor, `accept`, `importPrices` and `eventFilter` all put the opening brace on its own line, Allman-style. The small accessors `modo`, `sourceFolder` and `showSource` are written as one-liners with the body inline. In `accept`, the `checkSourceProject` call with its three arguments sits on the same line as the `const engine::Resultado check` declaration. That line is long enough that it probably exceeds the configured column limit. A blank line also separates the Qt includes from `<exception>`.

The need is purely about consistency. The rest of the project apparently uses attached braces and no single-line function bodies. So running the formatter over this file would rewrite it, and any later functional edit would drag that noise along. I want the file to match what the formatter produces, so that future diffs show only real changes.

I'm only re-laying out the code, not restructuring it. Every function keeps its signature, its body and its statement order. The constructor's initializer list `QDialog(parent), context_(context)` stays on its continuation line, and only the brace moves up to join it. The one-line accessors get expanded to three lines each rather than staying inline. That matches the "no short functions on a single line" rule the attached style implies. The long declaration in `accept` breaks after the `=` with the call indented on the next line, which is how the formatter wraps assignments. Removing the blank line before `<exception>` merges the includes into one block. I should check with the project's configuration that include sorting doesn't then want to reorder `<exception>` relative to the Qt headers. The result should be whatever the formatter emits, not my own guess.

Nothing outside this file needs to change for these edits. I should still probably run the formatter across the neighbouring shell sources to see whether they share the same drift, and keep any such fixes as separate, equally mechanical changes. The portions of this file I'm not touching, such as the constructor's layout body and the rest of `importPrices` and `eventFilter`, are presumably already conformant. Running the formatter on the whole file will confirm that.

For verification, no new behavioural test makes sense. The useful checks are that the build still succeeds and that existing tests of the dialog's accept path still pass. A formatter check in dry-run mode over this file should also report no differences. That check is what pins down the intent and stops the style from drifting back.